Reading a probe's memory currently holds the whole transfer in the link until it finishes, and only then converts it into the working file. With probes that store many measurements, memory use grows with the size of the probe's memory. The records should instead be saved to a dump file in the program directory (next to the working file) as they arrive, and the conversion should read that file. This keeps memory use flat regardless of how much the probe holds.

Today ReadAllData asks the link to readMemory with the header, the record count, a progress callback and an abort check. After the connection closes, it hands link.memoryDump() to ConvertDump. That means the link accumulates every record somewhere of its own, probably in memory, until the conversion runs. The need is to stop that growth: each record should leave the process's memory as soon as it arrives.

I'll give readMemory a per-record sink taking a span of bytes. In ReadAllData I open an OutputFile on programDirectory / kMemoryDumpName, write each record to it as a string_view, and commit once the transfer returns. ConvertDump then reads that path instead of link.memoryDump(). I'm defining the dump path outside the `if`, because the conversion after close needs it. The new constant "meas.tmp" goes beside kWorkingFileName. The comment on programDirectory also changes, since the dump now lives there instead of in the link's own directory. I'm not letting the link write the file itself, because the caller already owns the program directory and the working file. Keeping the sink generic also leaves the link free of file handling.

The readMemory signature change means every other caller and the link implementation need updating, and memoryDump() probably goes away; I'll check for remaining users. Edge cases still need a look. When recordsExpected is zero no dump is written, so I must confirm whether the code still reaches ConvertDump with a stale or missing meas.tmp. When the user cancels, I commit whatever arrived, which matches converting what arrived. Tests should check that records appear in the dump in arrival order without padding, and that the conversion reads the file.